Some lines in the port-listing dialog code run past the project's column limit, and they bunch two things into one statement. The natural-order comparison and the serial by-id scan should read within the limit and keep clear of linter complaints, with no change in behaviour.

In NaturalLess, one const statement declares both na and nb: the two digit runs parsed with toULongLong. It is one of the longest lines in the file and has two declarators. In FindSystemPorts, the range-for loops straight over the temporary that byId.entryInfoList(...) returns, which puts the filter flags on the loop header and pushes it over the limit. The other files are being rewrapped to the same width, so this is a tree-wide formatting pass and not a fix for a bug.

I split na and nb into two statements with the same initialisers. I bind the list to a const local, links, and loop over that. A const container also stops Qt's non-const range-for from possibly detaching, which the linter probably flags. The order of comparison, the overflow behaviour of toULongLong and the canonicalFilePath lookup stay exactly as they are. Existing tests of natural sorting and port discovery should pass unchanged, and no new test is needed.